When the display scale is set to 0 or to "nan", the screen's available area can reach from INT_MIN to -1 or from 0 to INT_MAX, and a window can be placed at INT_MIN. Keeping a window on screen then computes widths, heights and far edges that do not fit in an int, so they overflow and the window lands in the wrong place. Placing and sizing a window must give sensible geometry for any screen and frame rectangle, including these extreme ones. Where the moved frame would reach past the int range, it should end at the range's end.

Today fitAxis takes a start and a length along one axis, plus the area's start and length. fitInto feeds it frame.x() and frame.width() and available.x() and available.width(), and keepOnScreen subtracts available.size() from the framed client size to find how much a resizable window must shrink. All of this is int arithmetic. A QRect from INT_MIN to -1 holds 2^31 pixels, one more than an int counts, so width() overflows. The sum areaStart + areaLength - length can overflow too, and the result handed to std::clamp is then meaningless.

I want to keep everything in edges, not sizes, because left() and right() of such a rectangle are valid ints even when the width is not. A span(first, last) helper computes last - first + 1 in qint64. fitAxis then works from first and last pixels, compares spans in 64 bits, and clamps the start between areaFirst and areaLast - length + 1. That upper bound is above areaFirst whenever the frame is shorter than the area, so the clamp bounds stay ordered. A saturated helper turns the 64-bit result back into an int. fitInto builds the result from its two corners. The bottom-right corner is the new top-left plus the frame's span minus one, saturated. The frame keeps its size except where an int cannot reach, and the header says so. I could widen the arithmetic in place and keep calling width(), but the overflow happens inside QRect's own width(), so that would not help.

keepOnScreen also needs an area size that does not overflow. I add areaSize, which gives each dimension as a 64-bit span, floored at 0 for an inverted rectangle and capped at INT_MAX. It is declared in the header next to fitInto, and keepOnScreen uses it instead of available.size() when it computes the excess. Other callers of size() on screen areas probably deserve a look too.

Tests should use a screen area from INT_MIN to -1 and another from 0 to INT_MAX. They should check that a window at INT_MIN stays at the area's edge with its size intact where that is possible. They should check that a frame larger than the area goes to the area's first pixel, and that a bottom right that would pass INT_MAX stops there. areaSize should give INT_MAX for the 2^31-pixel area and 0 for an inverted rectangle.